A hidraw node whose uevent carries a name but no ID line is rejected outright, so the device cannot be recognized or matched by name. The uevent parser should accept a name-only uevent. Malformed ID lines and empty input should still be rejected.

Today parseHidUevent treats a missing HID_ID as fatal. The UeventAndTransport test pins this down by listing "HID_NAME=x\n" next to a malformed ID, a truncated ID and an empty string as inputs that must fail. That is too strict. A device that only reports its name still carries useful information, probably enough for name-based matching. Dropping it at parse time hides it from every later stage. I want a missing ID to mean "unknown", not "invalid". A present but broken HID_ID, such as a non-hex field like "zz" or a value missing its vendor and product parts, should still fail.

I am loosening the parser rather than adding a fallback in the callers. Otherwise every caller would need to work around the rejection. Callers that read the bus, vendor or product values will probably need a look, because those values may now be absent. In the test, the name-only case leaves the bad list. The malformed-ID and empty inputs stay in it. The transport mapping checks are unaffected.